The test fixture's cleanup removes only its own temporary directory. A window killed during a test leaves its single-instance socket behind in the system temp folder, so test runs slowly litter /tmp and may collide with later runs. Teardown should also remove those leftover sockets.

Today TearDown just calls fs::remove_all(m_dir). The instance socket does not live under m_dir, though. It sits in fs::temp_directory_path(), and its name comes from quorvel::InstanceServerName, given the canonical data path and ::getuid(). When a test kills a window, nothing unlinks that socket, so it outlives the test. The fixture uses m_data and probably also m_dir / "one" and m_dir / "two" as data dirs, so I need to cover all three.

The name is built from the canonical path, so I have to call fs::canonical on each candidate before m_dir is removed. I use the error_code overloads and skip any path that does not exist, which means tests that never made "one" or "two" still tear down cleanly. fs::remove with an error_code quietly ignores a socket that is already gone. Recomputing the name through InstanceServerName, rather than globbing the temp dir, keeps the cleanup matched to how the server names its socket and avoids deleting sockets that belong to other processes. A useful check is that no socket with the computed name remains after a killed-window test.